The TCP byte stream can only be created by its own Connect and closed by its own Close. Code that builds on a TCP connection, such as a stream that wraps or upgrades an already connected socket, cannot reuse what matters. That includes the keepalive and no-delay setup that notices a dead line within about 10 s, waiting for sent bytes to be acknowledged, and taking the descriptor back without closing it. I want these pieces open to derived code and to other callers that set up sockets, while Close behaves as it does today.

Right now KeepAlive is a free function in the file's anonymous namespace. It turns on keepalive probing after 4 s idle, every 2 s, three probes, sets a 10 s unacknowledged-data limit and sets TCP_NODELAY. Only code in this file can call it. The constructor is private, and Close does everything in one go. It returns early when FFd is negative. It then polls SIOCOUTQ every 5 ms until nothing is unacknowledged, the connection is lost, the ioctl fails, or the drain deadline expires. After that it discards pending input with non-blocking recv and closes FFd. A subclass has no way to drain without also discarding and closing, and it cannot take the socket away.

I'm moving KeepAlive out of the anonymous namespace to become a public static member, so any socket created elsewhere gets the same detection behaviour. The drain loop goes into a protected const Drain, and its break becomes a return. A protected Release hands back FFd and sets it to -1, so the destructor and a later Close do nothing. The constructor becomes protected. Close is rebuilt from these parts and keeps its order and early return. I'm keeping the pieces separate instead of adding a flag to Close, so each caller picks what it needs.

Edge cases: Drain does not check FFd itself. With FFd at -1 the ioctl probably fails and the loop ends at once, but callers should only drain a live stream. The header comments move to the declarations. A test should check that Close still drains and then closes, and that after Release the descriptor is still open and a later Close does not touch it.